The picture readers stream the rows of large pictures (32 MiB or more) past the caches with streaming stores. Measured loads of 4096 x 4096 pictures show this is no faster on pages already in use and up to twice as slow on fresh pages. Readers should write rows with ordinary stores, and the tests should stop depending on the large-picture threshold.

Today TReaderGraphic chooses a path with LargeRows(), which calls IsLargePicture on BytesPerScanline times Height. For a large picture, ConvertRowTo has a one-pass SwapRedBlue24Uncached shortcut for 8-bit RGB. Other conversions go through a row buffer that WriteRow copies out with CopyRowUncached. CopyRowTo and DecodeDibRows stream their rows in the same way. Measurements show the streaming stores do not pay: fresh pages are brought into the cache on first touch anyway. I'm removing the whole branch rather than tuning the threshold. Rows go straight into ScanLine with ConvertRow or memcpy. RowTarget, WriteRow, rowBuffer_ and its reset in BeginLoad, and IsLargePicture all go. CopyRowUncached and its red/blue twin stay in the header, documented as unused.

In this test, the IsLargePicture assertion and the row_kernels include have to go. The test itself still matters, so I keep it and retitle its comment. It loads a 4095 x 2900 strip-based RGB picture, and it should still check that the row padding comes out zero. Direct conversion into the scanline has to keep that padding zero, the way the old shortcut's memset and the zeroed buffer did. That depends on ConvertRow and the bitmap allocation, which the test pins down.